Looking for a web address in text whose scheme is followed only by a colon, where the punctuation stripped from the match's end takes that colon with it, can slice past the end of the match and crash or misread. It should instead just decline the word.

Right now webAddressAt builds afterColon by slicing address at colon + 1 - start. That assumes address still reaches past the colon and begins at start. But trailing punctuation is trimmed off the candidate before this point, and the comment already allows that this punctuation can take the scheme's colon with it. When that happens the offset is beyond address.size(), so sliced() is out of range. Probably address need not begin exactly at start either. So I compute the offset from where address really begins in text (address.data() - text.data()). I keep the slice only if the offset is between 0 and address.size(). Otherwise afterColon is an empty view.

An empty afterColon does not start with "//". The check then falls through to the host tests: a dotted or bracketed host is still accepted, and a single word goes to isOneWordHostAddress with nothing after the colon. That is the outcome the comment wants, a single word with its colon taken is not an address. A test should cover text where the scheme's colon sits in trailing punctuation, such as a sentence ending in "http:". It should check that no address is returned and nothing slices out of range. It should also check that ordinary "scheme://host" and "scheme:host.tld" matches behave as before.